The bench's simulated workday has no way to exercise roll labelling. The textile role never opens the label screen. It never weighs a finished sheet's roll on a scale or writes the label out. The day's preparation also lists no sheets that are ready to label.

Every station today shares one settings file. That means one station's scale port or label-layout folder would overwrite another's, which a real workstation never does.

I want labelling added to the stations' day. It should pick finished sheets that have fabric and are not reprocessed. Each station should keep its own settings, as a real workstation does.

Right now preparaDia builds named lists of candidate rows for each role, such as the kitchen's consumptions and the "fases" map, by running queries through Linhas. Nothing lists sheets ready for labelling. The new operation needs one. I will add an "etiquetar" list. It takes sheets numbered below '9000000' that have at least one FAL_ITEN row with ROLO > 0. It excludes any sheet with an open PROCESSO_TIN step (CONCLUIDO = 'N') and any sheet that another FAL names in NUM_REPROC. I cap the list with FIRST 200 and order it by number descending, like the neighbouring queries. A labelled sheet should be finished, have fabric, and not have been superseded by a reprocess, so those three conditions are the ones that matter.

The harder part is settings. The label screen reads the scale port and the layouts' folder through LocalSettings. The operation writes the simulated scale's port into the ini each time with GravaIni. If every station used the same ini, concurrent stations would overwrite each other's port mid-weighing. The code already gives each station its own report folder through KELM_REPORT_DIR. So in estacao I will point KELM_INI at a per-station kelm-<k>.ini under the same pasta. I must do this before SessaoBench is built so the session reads it. I will also seed Caminho/path with a per-station arquivos-<k> folder so label PDFs do not collide either. I choose an environment variable over passing a path through the session, because that matches how the report folder is handled. This assumes LocalSettings honours KELM_INI, which I still need to check.

The weighing edge case: if the chosen sheet's report comes back empty, the operation just returns. The pure rules need tests as well. MontaBarra should write the weight in hundredths of a kilogram whatever the locale, round 5 g up, and pad the parts without truncating long ones.